The review page and its change list only fit the rate update run. Each section has the same three amount pairs (Amount, PF, MedRoomBoard), and every change class is always listed. The ICD scan has no amounts. The package rate script raises all six amounts of a package. Neither can produce a review that reads correctly today.

The page should show the change classes and amount columns that belong to the run that made it. When a change comes from no list file or line, its list-line cell should be blank, not a bare ":0". The update run's review should look as it does now.

Today `writeReviewPage` loops over the fixed `kChangeClasses` twice: once for the counts table and once for the sections. Each section's table opens with `kColumns`, a literal header that names Amount, PF and MedRoomBoard before and after. `appendRow` writes the matching cells from the fixed `kAmountColumns`. The page can only describe one kind of run. The last cell is built as file name, colon, line number with no check. A finding with no `sourceFile` and a zero line therefore prints ":0", with an empty title.

The real need is that other runs now produce findings too. The scan's classifier is gaining `addChange` calls for ICD and case-rate rows, and the package rate script touches six amount columns. I'll put the sections and columns on `ReviewRun` as `classes` and `amountColumns` spans. Their defaults are `kChangeClasses` and `kAmountColumns`, so existing callers keep their output without edits. A package run passes a six-column list, and the ICD scan passes an empty one. I'm moving `kAmountColumns` up beside the struct so the defaults can refer to it.

I could add a second hard-coded header and switch on the run type, but that ties the writer to every caller. It also lets a header drift from the cells under it. Instead I'll build the header from the same span that drives `appendRow`. Each column gets "%1 before" and "%1 after", so the default header comes out word for word as the old literal. I'll build it once before the section loop, since it is the same for every section. `appendRow` takes the span as a parameter rather than reading a global. The counts table and the sections both walk `run.classes`, so a run that only yields some classes lists only those, in its own order.

Edge cases: with an empty column list, each row is code, two descriptions, table and key, and list line, with the header matching. Each amount column still reads `amountBefore`/`amountAfter` by name, so a package finding needs values keyed by those six names or its cells are probably empty. For the list-line cell, I'll show the file name only when `sourceFile` is non-empty, and ":line" only when `sourceLine` > 0. A run over the built-in resource or over the tables then gets a blank cell. A line with no file would still show ":N", which is acceptable.

The change list has to follow the same rules so the two files agree. Its header and fields should come from `run.amountColumns`. The "Amount change percent" column should be written only when there are amount columns at all, since it reads "Amount". Its source-line field already blanks a zero line. I also want helpers for the two files' paths and a way to remove both, so a new run doesn't leave an earlier review beside its reports. Callers in the scan and package script still need a look to set `classes` and `amountColumns` correctly.

Tests should pin down five things. A default run's page header equals the old fixed text. An empty column list produces no amount headings or cells, and the row cell count matches the header. A six-column run shows MedDrugs, MedOthers and MedOR pairs in order. The counts table and sections follow `run.classes` and leave out the other classes. A finding with an empty file and line 0 gets an empty list-line cell. For the change list, there should be no percent column when there are no amounts.